Two helpers in this TIFF parsing code are laid out differently from the project's formatting style. ValueSize packs each switch case onto a single line, and Get32's big-endian return wraps at a different point than the formatter would choose. Reformat both to match the style without changing any behaviour, so automated format checks pass and later edits stay clean.

ValueSize maps TiffType::Byte, Short and Long to 1, 2 and 4 and everything else to 0, but each case puts its return on the same line as the label. Get32's big-endian branch breaks its OR expression after the second shifted byte. The little-endian branch above it already fills the line before wrapping and only moves the last term to the continuation line. Probably the formatter configuration puts case bodies on their own lines and packs expressions up to the column limit, so these two spots diverge from what it produces.

The fix is purely about layout. Each case label gets its return statement on the next line. The big-endian return is refilled so three shifted terms share the first line and only std::uint32_t{p[3]} wraps, matching the little-endian branch. I am not changing any logic, values, shift amounts or byte order. No test is needed beyond the existing ones still passing, along with a clean run of the format check.